Clicking away from a selected area can leave stale selection marks on screen when a redraw is still pending at the moment of the click. Deselecting should always leave the canvas clean, the same way from every path that drops a selection.

Right now three places drop the selection, each in its own way. ReleaseSelection clears m_listSelPoint, calls DrawSelection(*old, false) while m_pSelArea is still set, then nulls it, and repaints only if vertices were marked. Deselect nulls the selection first and then either repaints or draws the pair off. SelectFromList has yet another ordering. DrawSelection toggles marks, so un-drawing probably goes wrong when the screen does not hold what the toggle expects, for example with a render still pending. Patching each copy would keep the three drifting apart.

I'll put one routine, ShowSelectionCleared in view/EditSelection.h, behind all three. ReleaseSelection still returns the old m_pSelArea, which is null when nothing was selected. Deselect still clears m_pGrabPoint. The helper itself has to handle a pending render. The test should select at (50,75), call Invalidate, click inside at (100,80), and expect no selection and zero stale pixels.